The drawing helpers differ from the runtime in two side effects. `m_Button0` leaves the previous `buttonHit` in place, while `m_Button` clears it. The text writer and the pad reset do not leave their count in the shared loop counter `lp`. Game code that reads these values after the calls can therefore behave differently. The helpers and the tests should match the expected behaviour.

Right now `m_Button0` draws the image and tests only touch point zero. It never touches `buttonHit`, and the existing test asserts that a stale 7 survives the call. `m_Text` walks the string with a local `i` and skips the `n` after a backslash. `m_iCade(0)` clears `pads` with a local index. Code that reads `lp` or `buttonHit` afterwards therefore sees stale values. The fix is to clear `buttonHit` at the start of `m_Button0`, as `m_Button` does, while still not storing the result. Both loops should count in the member `lp` instead of a local index, so that afterwards it holds the length or count.

The edge cases in the text loop: the escape check needs `lp + 1 < n`, and when it matches, `lp` is incremented once more, so a trailing backslash-n is consumed whole and `lp` ends at `n`. The tests should check that `buttonHit` becomes 0 whether or not the button is hit. They should check that `lp` is 6 after writing "AB\nCD" and 3 after "X\n", where `\n` means the two characters backslash and n. They should also check that `lp` ends at the pad count after `m_iCade(0)`.